Cleaning up leftover temporary files from killed uploads in a remote FTP folder makes the server list that folder a second time, even though callers usually hold a listing of it already. That costs a server round trip per folder for nothing. Cleanup should work from the listing the caller already has.

Today FtpRemoveLeftoverTemporaryFiles asks the session for a fresh LIST of the folder. It returns quietly if that fails, then walks parsedListing(reply).entries and sends DELE for each plain file that is not a folder or link and whose name passes platform::isLeftoverTemporaryFileName. Callers that just read the folder through FtpReadFolder hold an FtpFolder with the same entries, so this is a wasted round trip. I'll make the function take that FtpFolder and loop over its FtpFolderEntry items, using remoteName (the server's bytes) to build the DELE path. The filtering and the separator logic stay as they are. Because there is no listing step any more, the old "folder not there" case drops out of the doc comment. Only DELE failures remain, and those are still passed over.

The header declaration has to move below the FtpFolder definition so the type is known where the function is declared. Every caller then needs to pass its listing, and I still need to check each call site. One thing to watch is a listing taken long before cleanup, which may name files already gone; a DELE on such a name just fails and is ignored. A test should pin down that only non-folder, non-link leftover names from the given listing get DELE, with a correct separator whether or not the folder ends in '/'.